There is no single place to look up every piece of the five oracles. Users want one Oracle Library, reached from the Help menu with Ctrl+L. It should list every tree, domino, tile, symbol and colour, filter the list as they type, and let them open any piece's reading.

Today OracleRegistry is only a std::array of StartWindowFactory indexed by OracleId. The main window uses it to make or find each oracle's start window. The Library is a window beside the five oracles, so it has no OracleId slot. It still needs a factory that the host can call from openLibrary() to bring it forward, making it on first use. I could add a sixth entry to the array, but OracleCount and the OracleId numbering both mean "the five oracles". Padding the array would break loops that run over every oracle.

So I'm turning the registry into a struct that holds the start array plus a separate library factory. It keeps operator[] forwarding to start.at(id), so existing callers that index it compile unchanged. The at() call adds bounds checking. The const overload serves read-only uses. The callers that aggregate-initialise the registry probably need a look, since the factories now sit inside start. Wherever the registry is filled, a library factory must also be supplied. A test should check that Ctrl+L and the Help item open one Library window and reuse it.